When a centre's queue is longer than the direct-summation limit, waits are always computed by quadrature, even when the traffic is light and the weights die out within the first few hundred positions. The exact position-by-position answer would be cheap and accurate there, and right now results can jump when a centre's queue length crosses that limit. Queues of any length should get the exact answer whenever the weights fall off well inside the window. Quadrature should be kept only for long queues under heavy load. Memory and work must stay bounded for very long queues.

Today `WaitsOf` sends a patient centre to `WaitsDirectly` only when `c.queueLines <= kDirect`. Otherwise it goes to `WaitsByQuadrature`. Inside `WaitsDirectly` there is already a shortcut. It computes `reach` as the peak at x − a plus twelve deviations plus 64. If that is under half the window, it fills only that many positions and calls `Weigh`. When `Weigh` reports that the weights fell, that partial answer is returned. That shortcut never depends on m being small, only on reach being small. So a long queue under light traffic could use it, but the gate in `WaitsOf` stops that from happening.

I plan to let `WaitsDirectly` decide for itself and tell the caller whether it succeeded. It returns a bool and writes into a `Waits` passed by reference. `WaitsOf` tries it first and falls back to quadrature on false. The partial path needs one more bound: reach must also be below `kDirect`. Otherwise a huge m with large x − a could fill an enormous `part`. After the partial path, if m exceeds `kDirect`, I return false instead of filling the whole window. Only windows up to `kDirect` are ever cached in `whole`, as before. I prefer this to computing reach in `WaitsOf`, because the reach formula and the meaning of `Weigh`'s result then stay in one place.

Edge cases: `Weigh` can return false on the partial positions even when reach is short. For m ≤ `kDirect` that still falls through to the whole window, as now. For larger m it goes to quadrature. Any other callers of `WaitsDirectly` need updating to the new signature. Tests should check three things. A queue just above `kDirect` with light load should give the same waits as the direct sum. A heavily loaded long queue should still go through quadrature. Results for m at or below `kDirect` should not change.